The code that reads tables names each field with its own string literal, such as "PATH", "SIZE", "FILENAME", "DRIVELTR", "DISKNUM" and "NDXFILE" in the CD-ROM catalogue reader. The setup tool writes the same names again in its table layouts. Nothing ties the reader and the writer together, so a typo or a renamed column only shows up at run time as a field lookup that fails. I want each table's field names defined once and shared by the code that builds the tables and the code that reads them, with no change in behaviour.

The catalogue code today works in two steps. `FindCatalogue` walks the catalogue index and compares `DRIVELTR` with the directory's drive letter and `DISKNUM` with its disk number. It then takes `NDXFILE` and adds ".DBF" when the name has no dot. `ReadCatalogue` finds each `PATH` match with `Locate` and reads `SIZE`, `FILENAME` and `DATE`. Every one of those names is a bare literal. The setup layouts, such as `CatalogIndexLayout` and `ListingLayout`, spell the same strings separately. The names are not natural words either ("DRIVELETTE", "DESCRIPTIO"), probably because of the table format's name length. So they are easy to get wrong, and nothing catches a mistake before run time.

I will move the layouts into the library, next to one set of named field constants, and have both the layouts and the readers use them. I could keep local constants in each file, but that would only move the duplication, because the point is that the writer and the reader must agree. Some names are shared across tables: `SIZE` and `DATE` appear in both the catalogue and the listing. A single constant per spelling is correct there, but I have to make sure each constant keeps the exact text it replaces. `LoadDirectory` in the directory code needs the same treatment for the area and disk-name fields. Other readers probably still need a look for leftover literals.

Behaviour has to stay identical. That includes the logical-typed `SIZE` case, the clamp to the 32-bit range, and the ".DBF" rule. A test should build a catalogue index and a catalogue table from the shared layouts. It should then check that the drive and disk lookup finds the right table and that the listed names, sizes and dates come back unchanged.